The shared test fixtures that every test uses, core and widget alike, carry a message-box recorder and pull in the app's message box header. Core tests should not depend on UI code. Widget-only fixtures belong with the widget test support instead, so that core test fixtures stay free of UI.

Today the common test support defines BoxRecorder. Its constructor installs a responder through set_box_responder_for_testing. That responder calls on_box if one is set, then records the ShownBox under a mutex and returns the atomic answer. The destructor clears the responder, and boxes() returns a copy. Because of this the common header has to include app/message_box.h, which ties every test, including pure core ones, to the app's message-box layer. The header comment even lists "answered boxes" among the shared fixtures.

I'm taking BoxRecorder out of the common source and header, dropping that include, and rewording the header comment to point widget fixtures at ui_support.h. The recorder probably moves there unchanged, so tests that answer boxes keep their behaviour. I still need to check those tests include ui_support.h. I also need to check whether the now-unused includes, such as atomic and functional, are still needed by ExitRecorder or other fixtures. The other fixtures stay as they are, and ExitRecorder's hook is untouched.